The picker test's mouse-wheel section repeats the same send, advance and check steps four times, and the cases do not check the same things. The third scroll's result is never checked. The sideways case never confirms that the wheel still shows the same row. The journal is checked only after the first turn. I want the wheel cases written as one compact, uniform set, so each case is checked the same way and a failure says which case broke.

Right now the wheel part of DraggingSettlesOnARowAndTappingTurnsToIt sends four scrolls by hand. The first two are wrapped in EXPECT_TRUE, the third's return value is ignored, and the fourth is wrapped in EXPECT_FALSE with no advance and no check of what is shown. The journal is compared to exactly { "1:4" } after the first turn and never looked at again. The end state is checked as the tuple of selected rows (0, 4). This matches one of the other test files I'm tightening, where repeated blocks become one table. A loop over tuples of point, delta, whether the window takes it, which component to read, and the expected text makes each case run the same steps: sendScroll, advance the run loop by 1, compare shows(component). Streaming `expected` into the sendScroll check labels a failure by its case.

The table covers the same four wheel moves. The third move (the -1000 flick) now expects to be taken and to show "0 Arial", which probably pins the first-row stop through the shown text instead of selectedRowInComponent(0). The sideways move still expects false and now also confirms that component 0 still shows "0 Arial". After the loop, one tuple keeps "the other wheel stays" by checking that selectedRowInComponent(1) is 4. It also checks that the journal starts with "1:4" and holds 3 entries in all. That is looser on order than the old exact vector after the first turn, but it now pins the count of notifications across every turn, which the old test never did.